When another program removes a file while its converted text is being written out, the run currently treats it like any other changed input and keeps the result aside, reporting it as kept. Nothing stands under the name any more, so the converted text should take the name as a new file. The message should say that the file was removed rather than kept, so the user's text is not left lying aside.

Today `finish` works out whether the result is degraded: the caller forbids replacing, or `inputNotes` reports an input that changed. If it is degraded and a file stood under the name (`stood_`), it keeps the result before flushing. `commit` makes the temporary file become the replacement whenever `stood_`, flushes, looks at the inputs again, and returns `keep(Kept::Degraded)` as soon as any note appears. A removal during the flush is such a note, so the conversion is set aside even though the name is empty, and the "file was removed" path, `asNewFile`, is reached only later in the stat loop. I'll add a `nameStands` check with `fstatat` and AT_SYMLINK_NOFOLLOW, so a dangling link still counts as something standing. Any error other than ENOENT also counts as standing, to err toward keeping. `finish` keeps early only if the name still stands. `commit` takes the degraded flag. It makes the temp the replacement only for a non-degraded result, and otherwise stamps it as a new file. After the flush it goes to `asNewFile` when the name is gone, and only then to `keep` for a degraded result. The folder-moved check now comes first.

The test removes the file from the flush hook once the temporary file is flushed. It checks that the name holds the converted bytes and that the message wording is exact. It also checks that the mode is the umask default rather than the removed file's 0600, and that the folder holds a single entry. The removal only shows up after `becomeReplacement` has run, so I still need to look at whether `asNewFile` resets the mode that was copied over.